Exit statuses are hard-coded all over the tests: 128 plus a signal number, and literals such as 2, 5 and 73. Each test re-derives what the program's exit codes mean, and that can drift from the program. The tests should use the show's one shared definition of its exit statuses, so a change to a status is made in one place.

This Linux stop death test has a `stop` handler that calls `std::_Exit(128 + signal)`. It expects `ExitedWithCode(128 + SIGHUP)` when SIGHUP is at its default, and `ExitedWithCode(128 + SIGTERM)` when SIGHUP is ignored at start. The 128-plus-signal convention is written out by hand here and in several other test files. If the show's own rule for how a signal maps to an exit status ever changes, these tests would stay silently out of step with it.

I'll include the shared `show/exit_status.h` header and use `exit_status_of_signal` both in the handler and in the expectations. Then the test and the program agree by construction, and I don't keep a local helper that could disagree with them. The same replacement goes into the driver tests, the play signal tests and the kernel-run tests. There the literals 2, 5 and 73 become the named constants. What each test checks stays the same: a hang-up stops the show unless it was ignored at start, and then the terminate is what stops it.